On cards laid out in columns, a name set in large type is often read wrong or not read at all. The vertical model misreads characters (趙文雄 comes out as 趨文推, 李雅婷 as 李下婷). Sometimes the page reading finds no column where the name sits, so the card ends up with no person. This happens on flat scans and on photographs, across several fonts. The name should come out right on these cards. A test should hold that.

For lines across, a line of large type whose front does not fit a name is already read again alone by the Chinese model, at two sizes and in black and white. The reading that fits card::nameFit best is kept. Cards in columns get nothing like this, so they keep whatever the vertical model produced. The vertical model does worse on large type than the model across. When the page layout misses a column entirely, no line exists to reread at all. I can't just hand the turned column to the horizontal model. Its characters have to be cut apart at the blank rows between them and set side by side. Multi-piece characters such as 二 and 至 must stay whole, and runs with no gap between characters must be split evenly. A second pass should find columns of large type that no existing line covers, lay them out across, and keep them only when the front is a name. That keeps stray large marks from becoming people. The header comment describing the rereading needs the same addition.

The test should pin the two failure kinds with real generated cards of seed 777. Four are misread and four are unread, including two photos, and all must be "vertical" layout. It counts the readings that match card.truth.person after cardgen::comparable and asks for at least seven of the eight. That leaves a little room for a font that stays hard.